The fuzz harness that replays bytes into the window through the virtual clock spends most of each input doing nothing useful. After the last byte has arrived, many inputs wait for a slow timer such as the reply watchdog or the test number's second. Meanwhile the 10 ms reply poll and connection-test timers tick hundreds of times and find nothing. Each input also restores the whole window state even when the window is already at that state. I want each input to run much faster, so the fuzzer covers more per second, without changing what any input does or how it ends.

Today Play resets the window to the started or stopped moment, starts the operation and the stream, and runs the clock in two steps. The first step runs until the stream is over or Quiet(f). The second waits up to SettleMs for Quiet(f). Then it presses Escape and expects quiet within 100 ms. Every reset copies the clock, restores the UI snapshot and copies link and x. That happens even when release() has just left the window at the same moment. Quiet(f) is evaluated after every tick.

The cost is in the settle phase. Once every byte is in and taken as far as it can be, each poll does the same thing it did last time. The window is only waiting for a timer of a second or more, so a watchdog wait costs about four hundred ticks at the 10 ms poll interval. I could lengthen the poll in the harness or cap the settle time. Either would change behaviour, and the harness exists to exercise the real timing. Instead I'll let the clock jump: skipTo moves time forward without running the ticks that fall in between, and every timer keeps its phase. The jump goes to one poll interval before the next tick of any timer whose interval is at least 1000 ms, or before the settle deadline, whichever is earlier. That leaves the last poll before the slow timer to tick as usual, so whatever a poll does right before the watchdog still happens. The clock needs nextDueUs(minIntervalMs) and skipTo for this. The stream driver needs unread() so I can tell whether bytes are still waiting.

The hard part is deciding when polls are truly idle. OnlyIdlePolls refuses to skip in these cases: the stream isn't over; a key was pressed (the stop watch then acts); a probe for a new number counts its own short wait; the reply poll is on but its watchdog isn't yet (the first tick starts it); the connection listen runs without its resend timer or with any unread bytes (it takes partial frames); five or more bytes remain unread, which could be a whole frame; or any enabled timer other than the two polls and the stop watch has an interval under 1000 ms. I only skip when the target is more than one poll past now, so short gaps still tick normally.

For the per-tick Quiet check, I'll add an overload that first asks the clock how many timers run. Two or more means not quiet, because only enabled timers run and the stop watch is the one a quiet window may keep. That skips scanning the form on most ticks. The Escape check at the end keeps the plain Quiet(f).

For the reset, StartedWindow remembers which kept moment it is at. reset skips the restore when it is already there, but always restarts the driver. Play calls leave() right after reset so that the next reset restores. release() now lands on the stopped moment, which most inputs start from, so their next reset restores nothing.

The clock test should pin down that skipTo keeps each timer's phase: a 10 ms and a 7 ms timer started at different times both tick next at 4000 ms after a skip, and the slow one ticks at its own due time. It should also check that ties still run in start order, that nextDueUs ignores timers faster than the threshold, and that timersRunning drops when a timer stops. On the harness side, the fuzz corpus should end the same way as before, with no abort.